Several cases around excluded folders whose copies stay on this machine still lose or mislabel data. Two files with the same bytes, one renamed and one moved into a held copy, both count as "found outside", so one goes up as deleted. A folder carried into a place the service moved inside it ends up trashed with it. A new folder made at a moved copy's old name is taken for the copy. A copy renamed onto a tracked item's place is read as that item. A copy moved before a cancelled pass is not recognised. Each item should keep its id, and held bytes should stay held until inclusion.

Today a file outside every held place can stand in for any number of rows that share its content. When one row was renamed here and another row with the same bytes was moved into a held copy, both read as renamed. The second then goes up as a deletion even though its bytes sit in the copy. What I want is a one-to-one match: each file outside answers for one row, and rows claim the files of their content in path order. Which row gets the file does not matter because the bytes are identical. This lives in the reconciliation code next door (answered_outside), and found_outside_under needs the remote view for it. In this header I only document the rule under E.TwoRowsOfOneContent.

The next case concerns an excluded folder held in a folder that gets trashed. Rule 20 carries that excluded folder to its new place on the service. If that place lies inside the trashed folder itself, because the folder was moved here into one the service had moved into it, the carry lands in the trash too. The doc has to say that such a carry is not taken, and that the folder stands instead.

Now finding a copy that moved. where_copy_lies trusts the folder last seen at the copy's place, but only if that folder has no row. It also stops at any folder at the place instead of searching further. So the first risk is a folder made at the copy's old name after the copy left. It gets taken for the copy, and what was made in it stays held or goes up wrongly. The last-seen identity should decide, and a stranger at the place must not stop the search. The second risk runs the other way. The copy may be renamed onto the place of a tracked row whose item moved or was deleted here. The "no row" condition then hides it, or worse, the copy is read as that item and its contents go up as the item's. I will let the last-seen folder match even where a row stands. Then I have it step aside under a temporary name beside itself, so the row reads as missing and its item is found where it really went. The same step-aside applies when the copy sits where the remote view wants a tracked item to go. Rule 12 runs before the copy is found, so the item's move would wait on it.

That is why follow_copies_moved_here now needs the LocalView as mutable and needs the RemoteView. The local entries must follow the rename, so rekey_subtree becomes a template that works on either view. I prefer renaming on disk to teaching every later rule that a held copy may share a row's place. Places here are keys in maps, and two things at one key breaks too much.

Identity capture is the other gap. The copy's identity is remembered when a pass's scan ends. If a pass is cancelled before that, the copy stays unknown, and a later move of it goes up with whatever was made inside. I will remember the identity at the untick. For a folder unticked with no row, forgotten by a reset, I will remember it when hold_back records it, through remember_excluded_copies.

Tests should pin down each story. Two same-content rows should keep both ids with nothing trashed. The folder moved into one the service moved into it must not be trashed. A new folder at a moved copy's name must not be treated as the copy. A copy renamed onto a tracked folder's place must not go up as that item's content, and the same holds where the service renames a tracked folder onto it. A copy of a folder unticked with no row must be found after a cancelled pass. Held bytes should stay off the service until inclusion, which the expect_held_until_included helper checks.